The golden regression suite never runs the simulator from a caterpillar-shaped (fully unbalanced) starting gene tree. Regressions that only appear with that tree shape would go unnoticed. We want a fixed-seed golden case for it that also checks the gene tree output.

The kCases table lists each golden case by name, input file, argument vector and a final boolean. Most cases use a sim20 input or the example file. None use a small, maximally unbalanced tree. A caterpillar tree is probably where off-by-one or recursion-depth issues in tree handling would show, so it deserves its own pinned output. I'll add a case named sim12_caterpillar_start that reads a new 12-taxon caterpillar Newick file under tests/golden. It uses "-g 0", "--seed 3" and "--genetrees", and its final flag is false. That matches the plain sim20 cases rather than the limit case, which sets the flag to true.

I'd rather add a row than a separate test function, so it goes through the same golden comparison machinery. Besides the input file, the expected golden output for this case has to be generated and checked in. I still need to confirm how the harness finds expected outputs, probably by case name. A fixed seed keeps the result deterministic, and the test pins the exact gene tree output.